Quarzel on Windows now keeps its saved state in %APPDATA%\Quarzel. Players who ran an older version still have their settings, badges and scores in a .tarsilstate file in the working directory, and the new program ignores it. They upgrade and find everything gone. The first time the game starts with no state in AppData, it should carry the older file over, say on its output that it did, and load it as usual. The Windows build should also reject an unknown command-line option the same way Linux does. Both should be checked under wine.

The wine tests check that the program looks for its state under AppData/Roaming/Quarzel/.tarsilstate and that --help reports that path. They also check that state is never written beside the program or in the working directory. Nothing covers the upgrade path. An older build left its .tarsilstate in the working directory, and nothing in the current flow reads that file once the location moved. So the fix in the program is a one-time copy, not a fallback that keeps reading the old place. It should happen only when the AppData file is missing, so a newer state is never overwritten. After that the normal load path runs, and the "Settings Loaded" message shows that the copy really is what got loaded.

I'd copy the file rather than move it. The working directory may belong to something else, and an older version may still be in use there. The bytes should come over unchanged, and the test can check that exactly. The program should print a line starting "Copied the saved state" so players and the test can see it happened.

In the installer test, I write a sample state made of kSettings, kBadges and kScores into the working directory before first launch. These constants probably come from a shared header, so the test includes tests/e2e/sample_state.h. I then expect the copy message and the load message on stdout, and I expect the AppData file read back through wine.SavedState() to equal the sample. The test runs this check before the options close and save, because a save might rewrite the file.

While in that area I want the Windows entry point to handle bad arguments as on Linux. In the zip test, running with --bogus should exit with status 2 and print "unknown option '--bogus'" on stderr. That checks that the shared argument parsing, its exit code and its stderr all survive the cross build under wine. The file's opening comment needs a sentence about the copy from the working directory.